Two problems with the main window on a real desktop. First, a first run sizes the window to the screen's free area, but the window manager then adds its frame, so the window spills past that area. It should fill the free area with its frame included. Second, Help always reports "Cannot find the VELTO-Help.pdf file", even when the manual is present and only the desktop failed to open it. The user can't tell which problem to fix. The message should say either which file is missing or that no desktop program could show the manual.

Today ShowHelp passes exeDirectory / "VELTO-Help.pdf" to the user interface's OpenDocument. On failure it shows the bare "Cannot find the VELTO-Help.pdf file" message. A missing file and a viewer that refuses the file end in the same words, and neither names the path. I want the message to keep that first line and then give the reason on a second line. For a missing file the reason is "There is no file <path>." For a present file the desktop could not open it is "No program of this desktop could show <path>." That means checking for the file before handing it to the desktop, probably through a small document helper, and the ShowHelp body needs a look once that exists. A successful open must add no message at all.

For the first run, ShowAsSaved builds a placement exactly equal to availableGeometry, with the maximised flag false. The window manager's frame is only known once the window is shown, so a client-area rectangle the size of the area overflows it. The existing test compares frameGeometry to availableGeometry, which the offscreen platform approximates. Shrinking by a guessed frame size would be brittle. Setting the maximised flag to true hands the fitting to the window manager, and on restore the window keeps the same place.

The test must change accordingly. Exact frameGeometry equality won't hold across platforms, so I assert isMaximized. I also assert that width times height is greater than nine tenths of the available area, which holds whether or not a real frame is drawn.

In the help test I assert the full two-line text for the missing case, built from the empty directory's path. For the viewer-failure case I point exeDirectory at the build data directory and assert the manual file exists there. I make openDocument return false and check the second wording with the manual's path. Then I record the message count, make openDocument return true, and check that the document opened is the manual and the count did not grow.